The overlay window tests have no way to check what the tracing facility records. We want tests for the popup and the warning to switch tracing on, drive a window through its life (create, show, paint, click, hide, destroy), and confirm that the trace lists those steps in the expected order. That order is what we rely on when reading traces from the field, so a silent change to it should fail a test.

The shared overlay fixture currently derives straight from ::testing::Test and holds a ScopedProfile member that gives each test its own profile. Nothing in it knows about tracing, so a test cannot start a trace or read one back. I'm basing the fixture on the TracingTest support class from tests/support/Tracing.h so each overlay test gets the tracing hooks that the new popup and warning tests call: StartTracing and TraceText, plus ZUVResetTraceForTesting, since the fixture has already settled the tracing decision before the test starts. I'm dropping profile_ on the assumption that the tracing base sets up the profile itself. I still need to check that, because otherwise the tests lose their isolated settings.

For the checks I'm adding a static InOrder helper rather than comparing the whole trace. Exact comparison would break on any extra line, on pointers and on timings. InOrder searches for each fragment starting where the previous match ended, so it accepts partial lines such as "SubClassWindow(0x". Moving past each match means a fragment listed twice needs two separate occurrences, which matters because SubClassWindow appears twice in the warning's expected steps. On the first fragment it cannot find, it calls ADD_FAILURE and prints both the fragment and the full trace, then returns false, so the failure message explains itself.